A group address written as three dotted numbers (tag 34) is accepted today even when its first or second part is above 15. That part then runs into the next part's bits, so 1.16.0 silently compiles to the same value as 2.0.0 and names a different address than the user wrote. Only a total beyond 16 bits is refused. Such triples should be rejected with the usual range error, so that a typo cannot quietly point a program at the wrong group address.

CompileDottedTriple computes main * 4096 + middle * 256 + sub through DottedTripleValue. It checks only that the sum fits the u16 range from RangeOf("u16"). The old comment admits that parts above 15 overlap the next part. The first two parts occupy four bits each, so anything from 16 up carries into the neighbouring field and the value stays in range. I want each part except the last checked on its own against 0..15. The last part is left alone because the total check already bounds it. I take the part texts from DottedPartTexts so the check can reuse CheckValueRange<unsigned long long> with a fixed range constant. That gives the same diagnostics as every other range check and avoids a new message. Checking the texts rather than the parsed numbers also keeps the error tied to what the user typed. I put the per-part loop after the sum check, so an oversized total is still reported the way it is now.

While I'm in this file, UseConstant calls LookupGroupAddress and then ParseImportedAddress on the name. I'd fold that into one NamedObjectIndex call with the kind and type name. I still need to confirm that helper does the same lookup and creation, including the final `true` argument, before relying on it.

Tests should pin down a few triples. 15.15.255 must be accepted with value 65535. 16.0.0 must be refused by the total check, since 16 * 4096 is beyond 16 bits and that check runs first, and 1.16.0 by the per-part check. A sub part of 255 must stay accepted, and 0.0.0 is the lower bound. I should also check whether any existing test or sample program relies on overlapping parts.